The data checker only verifies sounds that levels reference. It never looks at sounds the program names itself: the player's sounds, the title menu's, the splash claves, the shared sample. So a missing or broken one goes unnoticed until the game tries to play it. The checker should report these sounds too, each naming what plays it.

Right now CGmObjWorld::Load keeps its own kSplashSound string ("sample/Claves_conv_00a.wav"). The player has a kSoundNames table, the menu passes literal paths, and GetSharedSample hardcodes "bab.ogg". Because these names are scattered across the game code, the checker has nothing to iterate. I'll move every program-played name into one header, which the game code and the checker both include. That header will carry per-user tables and a combined list of name and user pairs, so the checker can say "played by the player".

In this file I only replace the local constant with the shared splash name. In Player, a static_assert will keep the table size equal to kSoundCount. Several of these names are samples whose WAV copy is made from an Ogg at start-up. So NeedSound has to check the Ogg whenever it exists, and accept a missing or empty WAV if the Ogg is there. The tests should cover three things: corrupted Ogg and WAV headers for the player and menu sounds, and a deleted player sound that is reported with its user.